When the database refuses one particular measurement record for good, for example through a check constraint, a trigger exception or a conversion error, that record stays at the head of the local spool. Every replay stops on it, so every newer record queues up behind it and never reaches the database, even though the database works fine. A record that the database keeps refusing while it otherwise answers should be set aside in a file beside the spool, in the spool's line format, and reported. The newer records should then go on in order. An unreachable database or a lock conflict must not cause records to be set aside.

Today `replaySpool` walks the spool from the head. For each record it calls `alreadyStored`, then `store` when needed, and one try block covers the whole loop. Any exception, from the look-up or from the insert, sets `refused` and ends the loop. Only the records stored before it are removed with `removeFirst`. That is fine for a database that is down, but a record the database will never accept, such as a value breaking a CHECK or a trigger raising an exception, is retried at the head on every replay. Nothing behind it is ever stored, and `retryOrderUpdate` never runs either.

The fix is to tell a refusal of the record from a refusal of everything. I add a `databaseAnswers` probe that runs a trivial `SELECT 1 FROM RDB$DATABASE` through `TaMessdaten.run`. If the database does not answer that, the failure says nothing about the record. Lock trouble also doesn't count: error texts containing "deadlock", "lock conflict", "lock time-out" or "update conflict" mean another client holds the row and will give way. Only after `RefusalsBeforePutAside` (3) refusals of the same record, by key and record number, does `refusedForGood` say yes. A single failure should not be enough, because an error from a short outage can look like anything. The counter resets when a different record is refused and after a record is put aside.

In the replay I split the look-up from the store. If `alreadyStored` itself throws, I stop as before, because the record was never even offered. If `store` throws and the record is refused for good, `putAside` writes it to `rejectedFileName()` ("Messdaten.rejected" beside the spool) and logs an ErrInfo line with the error. It also calls `ShowError` with the record number, the order key and the file. The replay then moves on. I count `done` separately from `stored`. The info message still reports only stored records, but `removeFirst(done)` also drops the records that were put aside. If the rejected file cannot be written, the record stays at the head: held up is better than lost. I copy the record out of the spool rather than hold a reference, so it no longer depends on the spool's storage while I work with it.

`InsertMeasurement` feeds the same counter. It sets a flag just before `store`, so a failure in the duplicate look-up is not counted. After spooling, it counts the insert failure as the first refusal but never puts anything aside itself. The spool stays the one place that orders records, and put-aside happens only during a replay. `Idle` uses `databaseAnswers` in place of the `alreadyStored(0, 0)` probe.

Other pieces have to change with this. `TRecordSpool` needs a static `appendToFile` that shares the append-and-fsync code with `append`. It should skip a line the file already holds, because a client can end after writing to the rejected file but before `removeFirst`, and the next client would put the same record aside again. The header gets the new members, the constant and a note in the class comment.

The test should cover a check constraint and a trigger exception in turn. For each, it feeds a good record, a refused one and another good one, then calls `Idle` until the spool is empty. It checks that all records but the refused ones are in the database, that the put-aside message appears exactly once per refused record, and that the order's record count is as expected. After a reconnect, the rejected file should decode record by record with `TRecordSpool::decode` and hold exactly the refused record numbers, whole and each once.